When `zorp serve` handles many large conversions at the same time, its resident memory grows by hundreds of megabytes. It does not come back down once the work is done. A single conversion of a 3 MB song peaks at roughly 70 MiB. Twelve of them at once leave 400 MiB or more held for good. A long-running server that sees bursts of concurrent uploads ends up holding far more memory than it needs. After a burst has been answered, the server's memory should settle back near its idle level.

Today `runServe` parses the host, port and `--max-upload` limit, blocks the stop signals and starts the `PageServer`. Each request runs on a thread of its own. Nothing tells the allocator how to behave, so glibc's default applies, which allows up to eight malloc arenas per core. With twelve large conversions running at once, each thread can land in a different arena. When a conversion finishes, its memory is freed inside that arena, but it is scattered among other allocations, so glibc keeps it rather than returning it to the system. The process's RSS therefore stays at the high-water mark of the burst.

This is not a leak, so there is nothing to hunt for in the conversion code. It is the shape of the heaps. I could add periodic `malloc_trim` calls, bring in a different allocator, or pool the conversion buffers. The cheapest and most contained fix is `mallopt(M_ARENA_MAX, 2)`, called in `runServe` before any thread starts. It belongs right beside the signal-mask setup, which has the same "before threads" requirement. With two heaps, freed blocks are shared and reused across requests, so twelve concurrent conversions should leave behind about what one leaves. Contention on two arenas is a small cost next to a 70 MiB conversion. The call needs `<malloc.h>`, which makes the tool glibc-specific. That is probably acceptable, but it is worth a look if other platforms are built.

The serve command is the only place that needs this. Library users and other subcommands keep the default. The setting only matters if it runs before the first request thread, so placement is the main thing to get right.

Measuring this needs real process memory. An in-process server in the test binary would share the test's heap, so the test forks and execs `ZORP_TOOL serve --port 0 --max-upload 3M`. It reads the first stdout line to learn the bound port from the text after the last colon. It reads `VmRSS` from `/proc/<pid>/status` for an idle baseline. On teardown it sends SIGTERM and waits. It needs `<signal.h>` and `<sys/wait.h>`.

The test should then run two rounds of twelve concurrent 3 MB quantizer conversions and expect a 200 from every one. A generous read timeout guards against slow machines. After a short settle, the held growth over idle should stay under 64 MiB. That is below one conversion's peak and far below the 400 MiB seen before. The subtraction is clamped with `std::min` so a shrinking RSS cannot underflow. Two rounds check that memory is reused, not that it merely stabilised after the first burst. The failure message should report the MiB held.